The animation helpers can mirror, flip, rotate and transparently draw bitmaps, but two things sprite code needs are missing. There is no way to turn every pixel of one exact colour in a bitmap into another colour while leaving near-matches alone. There is also no way to draw a filled, outlined ellipse turned by an arbitrary angle using the canvas's current pen and brush. Both should work on the emulated drawing layer, and their results should be exact and repeatable, so that pixel-level tests can pin them down.

The helper set around `FlipBMP`, `MirrorBMP` and `TransparentBlt` works entirely through canvas copies. Nothing in it recolours a bitmap or draws rotated shapes. An ellipse from the canvas is probably axis-aligned only, so a turned ellipse has to be built from its own geometry.

For the colour swap I use the canvas's `BrushCopy`, which is being added alongside. It fills the pixels that match a key colour with the current brush and copies everything else through. I set the brush of a scratch bitmap to the new colour, `BrushCopy` the whole source into it with the old colour as the key, and `CopyRect` the result back. The scratch bitmap takes the source's pixel format, so the round trip does not change the format. A hand-written scanline loop would have to deal with every pixel format itself. `BrushCopy` already does its matching on a 32-bit copy and compares only the RGB bits, so a neighbouring colour such as RGB(9,9,8) is left alone. An empty bitmap returns early.

For the ellipse I place eight anchors at 45-degree steps on the unrotated ellipse. On each side of every anchor I add a control point along the tangent, using kappa = 4/3·tan(π/16) ≈ 0.2652 scaled by each radius. The control point before anchor 0 goes in slot 23, and point 24 closes the curve back at point 0. All 25 points are then turned by Angle about (X, Y) and rounded. I draw them inside BeginPath/EndPath with `PolyBezier` and finish with `StrokeAndFillPath`, so the fill and the outline come from the canvas pen and brush and follow the drawing layer's polygon rules. Sampling points into a polygon myself would duplicate the flattening that `PolyBezier` now does. The gdi layer gains `PolyBezier`, BeginPath, EndPath and AbortPath. I still need to check that `StrokeAndFillPath` exists and fills the recorded path. The file needs the Draw.h include. The header gets both declarations, and the use of `std::numbers::pi` needs a look at the includes.

The tests should check three things. First, that only exact matches of the old colour change. Second, the character picture of a 5×3 ellipse about (6,4). Third, rotation behaviour: a 3×5 ellipse turned by π/2 and a 5×3 ellipse turned by π should both reproduce the flat picture. At 45 degrees the outline should reach (1,1) and (9,9), the centre should be filled, and the off-diagonal corners should stay blank.